Connecting to a new server folder writes the saved server list from the current form's view. That can drop a folder another running copy added in the meantime, and a failed save passes silently. Saving should keep other copies' additions and tell the user when it fails.

Right now VeritabanınaBağlan adds a new folder with a bare `liste->addItem`, which skips the four-folder rule. Once the database opens, it calls `sunucular.ListeyiKaydet(n)`. That rewrites the whole "Sunucular" section from what the list widget shows and ignores whether the write worked. If another copy of the program added a folder since this form loaded, that folder is lost, and a failed write goes unnoticed.

The server form now offers `SunucuEkle`, which applies the rule of four and records each addition together with the folder it displaced. `ListeyiKaydet` now replays those additions against the file's current list in one `Ayarlar::Değiştir` and returns an `Ayarlar::Sonuç`. So I route the add through `SunucuEkle` and pass the save's result to `AyarKaydedilmediyseSöyle` with a label for the connected server. The form itself should probably stay untouched while a full list is edited by hand. A test should start from a list changed externally after load, connect to a new folder, and confirm that both folders survive. A second test should force the write to fail and confirm the user gets a warning.